When a restart is requested, the running program gives up its single-instance name so the new process can become the first instance. If the new program then fails to start, this program keeps running without the lock. Later launches no longer hand their arguments to it and may start a second copy. It should take the name back and log the outcome.

Today the facility registers one cleanup that calls release() on the kept SingleInstance. restart_now runs the cleanups before spawning, because the new process must not find the name still owned. When spawn_detached fails, nothing reverses that release. The surviving program goes on with the name given up. The pieces are now in place. AppCore::add_cleanup accepts an undo callback, and undo_cleanups runs it when the spawn fails. SingleInstance gains reclaim(), which serves again and asks for the name as at start-up, and returns Reclaimed, Taken, Failed or NotReleased. So here I only pass an undo that calls reclaim and logs the result.

I log one line per outcome under "instance". Taken and Failed both mean the program now runs unguarded, and they deserve distinct reasons. NotReleased logs nothing, since an instance that never held the name has nothing to report. A test should simulate a failed restart on a first instance and check that the name is owned again and "lock reclaimed" is logged. It should also check that a second launch hands over its arguments afterwards.